The hint currently shows a plain message box, and the player never sees which answer it recommends. The hint should show its explanation in a proper window placed beside the table. While that window is open, the advised button or card should be shown on the table. Without Learn Mode, the hint should show only the advised answer.

Today the host interface's ShowHintWindow only promises a modal explanation window, and the main window fills it with a QMessageBox. The hint entry point, GamePlay::RunHint, puts back the hand state it changes but never marks the advised choice on the table. The new PlayHelp::ShowAdvisedAnswer will pulse the advised button or circle the advised card. I want the contract on ShowHintWindow to state that it flashes the advised answer while the window is open, so every TableHost implementation keeps the two together.

Pulsing a button means changing its font, so ChoiceButton has to carry a FontSize and a FontBold. That way SetChoice can restore the font exactly, rather than the pulse reaching into widgets itself. A FontSize of 0 means "keep the window's font", which keeps existing callers harmless. The headless table needs a nonzero default so tests can check that the font size changes during the pulse and is restored after it. Because defaulted operator== covers the new fields, comparisons in tests will catch any font that is left changed.